Saved client files are now written in their new protected form, but recovery copies are still written the old way, with a password line in a plain text file. A copy should be protected exactly like a saved file and readable only by its owner. Restoring a protected copy gives up after one mistyped password, and declining a copy leaves it somewhere the user is never told about. The program also cannot tell whether the case has unsaved changes unless recovery copies are running. Temporary documents left by programs that have ended should be cleared at start.

Today `KeepRecoveryCopy` builds the copy from `ClientFileLines` and writes it with `WriteTextLinesSafely`. For a protected case it gets a hashed password line from `PasswordLine`, which caches the hash in `RecoveryCopyState` (`hashedPassword`, `passwordLine`) so the hash runs only when the password changes. Saving client files no longer works that way. The save path has moved to a byte form, and the tests now decrypt a saved file with `DecryptClientFileBytes` and expect the password line inside to be empty. A copy written the old way would not match what the opening code and the rest of the program now expect.

I'll make the copy go through `ClientFileBytes` from ClientFileSaving.h, passing a `FileKey` for a protected case and no key otherwise. Deriving the key is the expensive step, so I'll keep the same caching idea in a `CopyKey` helper: derive again only when there is no key yet or the password differs from `keyPassword`. If that derivation fails, or `ClientFileBytes` returns nothing, no copy is written this time. That matches the current early return when hashing fails. The bytes go out through `WriteFileSafely` with mode 0600, for protected and unprotected cases alike, because the program folder may be shared. The order stays the same: `WriteCopySource` first, then the case. `RecoveryCopyState` needs its fields renamed to `key` and `keyPassword` in the header, and the FilePassword.h include goes.

On restore, `ReadClientFileCase` returning `WrongPassword` now ends the attempt at once. I'll loop instead, asking `kRestoreWrongPassword` each time. The loop only continues while a password was actually given (`opening.passwordGiven`), dialogs exist, and the user answers yes. That way a cancelled password prompt doesn't trap the user in the question. When the user stops, the message now says the copy stays in its folder and will be offered again at the next start, which is what the code already does. A declined copy is moved by `KeepCopyAside`. I'll use its returned path to tell the user where it went and that it is removed when the program ends normally. If the move fails, nothing is said.

Unsaved-change tracking is the other piece. `CaseIsSaved` currently returns before recording `savedCase` when copies are disabled. I'll record the compared case first and only skip the copy removal when disabled. Then a new `CaseHasUnsavedChanges` can compare `ComparedCase` against `savedCase`; an unset `savedCase` means no changes are known. After a restore I'll `emplace` an empty `savedCase` rather than reset it. The restored case then differs from the empty record and counts as unsaved, which it is, since it never reached its client file.

Finally, `StartRecoveryCopies` should clear the temporary documents of programs that have ended, and `RemoveRecoveryCopiesAtExit` should remove this program's own temporary documents note. Both helpers live elsewhere and I still need to check their signatures.

Tests should cover several things. The copy of a protected case should decrypt with its password and not contain the password text. The copy should carry 0600 permissions. A wrong password followed by "yes" and then the right one should restore the case. A wrong password followed by "no" should leave the copy in place with the new message. Declining should report the kept-aside path. `CaseHasUnsavedChanges` should be true right after a restore, false after a save, and working with copies disabled.